The Python test helpers exercise metadata, dataset, string-list and config conversions, but nothing exercises the conversion between a Python dict and a ReadHolder (a Read object) in either direction. Now that the module is getting a Python client binding that passes reads across the boundary, I want Python-side tests to be able to check that a dict with read tag, read id, DAQ offset and scaling, scaling override values and raw int16 samples turns into a read correctly, and that a populated read comes back as the expected dict.

The test helper file already builds Metadata and DatasetMap objects in C++, converts them, and exposes the results to Python through add_test_helpers, so pytest can assert on the output. The read conversions live in read_conversions.h, which this file does not include yet, so the dict_to_readholder and readholder_to_dict paths have no test coverage. With the client binding now registered in the module, those paths matter more.

I'll add two helpers that follow the existing pattern. The first builds a dict in C++: a 100-sample int16 array filled with 0 upward, a read_tag of 2^32 minus 10, a read_id string, float daq_offset and daq_scaling, override_scaling set to true, scaling_med and scaling_mad. It calls dict_to_readholder and returns the round trip through readholder_to_dict. If the conversion reports failure, it returns an empty dict, so Python can tell failure apart from a wrong value. The read tag sits just below 2^32. That probably checks that the tag survives a 64-bit path without being cut short or treated as signed somewhere. The second helper builds a Read directly. It sets the same tag and MEDIUM_PRIORITY, reuses fill_test_metadata and fill_test_datasets, and adds daq_offset as a float to the metadata, then converts.

Both get module.def entries with docstrings. The Python tests still need writing. They should check the exact tag value, read_id, that the float fields round-trip, the raw_data contents and dtype, that priority shows up in the second case, and that the metadata and dataset keys match those the existing metadata and dataset tests expect.